Archiving a tree with a few large files is slow. Each large file is read and deflated only by the worker that finds it and then by the calling thread, so its pieces get no parallelism. Large files' pieces should spread across the pool, and the archive bytes must stay the same whatever the thread count.

Today a file smaller than a piece is handled whole by one worker. A larger file is read in order, first by the worker that finds it and then by the calling thread. Its pieces do all deflate, but the rest of the pool sits idle while one big file goes through. Reading has to stay in order and one thread at a time, because each piece's dictionary is the tail of the previous one. Deflating does not have that limit. So I want any worker to be able to take the next piece: it reads the piece while holding the file, then deflates it on its own. I'll update the header comment to say this.

Pieces will churn through buffers, so deflate_piece gets an optional `room` string that it deflates into directly when that string has enough capacity, which lets callers recycle buffers. The worker count should probably follow the CPU affinity. Tests should check that the bytes are the same across threads, windows and budgets, including files that end exactly on a piece boundary, and that each entry inflates back to the source file with a matching CRC.